The line that counts bad, dubious and slack moves for each side exists only inside the analysis graph writer. The game window's analysis needs that same summary line, worded identically, so that the window and the saved graph always agree and the wording is kept in one place.

Today `matome_moji` is a file-local helper in the graph writer. It takes a `KaisekiMatome` and walks sente first, then gote. It maps each side to `gawa` 0 when that side matches `sita_sente`, and to 1 otherwise. For each side it appends 悪手, 疑問手 and 緩手 with their counts, and puts a full-width space before 後手. The window cannot reach this helper. Copying it there would let the two texts drift apart.

I'll move it next to `yomi_te_hyouki`, declare it in this header, and have it take the `KaisekiTe` list directly so callers don't have to call `kaiseki_matome` first. I'll write the side loop over bools, but the order and the side mapping stay the same. The graph writer's summary text then switches to the shared function. A test should check the exact string for a known move list under both values of `sita_sente`, including the counts swapping sides. It should also confirm that the graph's summary text is unchanged.